Importing a workbook's shared string table keeps one entry per string, and each entry costs a packed text plus a separate pointer for rarely used extras: rich-text runs, a CRLF form of text with lone line breaks, and an attached object. Almost every string is plain, so that pointer is usually null yet is still paid for on every entry, which adds up in workbooks with very many unique strings. An entry holding only plain text should take no more room than the text itself. Shared text, runs and attached objects must behave exactly as they do now.

Today TXLSSharedStrings_ImportEntry holds text_ and a unique_ptr extra_. The constructor fills the extra part through Extra(), which allocates on first use, when runs are given or when the text HasLoneLineBreak; SetObject goes through the same path. SharedText returns CellText when it is set and text_ otherwise, and Runs falls back to a function-local empty vector. The extras are rare, but the pointer beside the text is there on every entry.

I want the entry to be a single word: either a TPackedText built in place in that word, or a pointer to a heap TExtra that now also owns the text. The constructor decides up front. With no runs and no lone line break it placement-news the text and stops. Otherwise it builds the TExtra from the text and runs, fills CellText from the text held inside the extra (the parameter has been moved from by then), and stores the pointer. Telling the two states apart probably takes a tag in the word that a TPackedText never carries; I still need to check TPackedText's layout before settling how PointTo and ExtraIfAny encode and read it. I prefer this to keeping text_ and shrinking only the pointer, because that would still cost two words per entry.

A union with manual lifetime means I write the special members myself. TakeFrom steals the pointer and leaves the source holding a fresh empty TPackedText, or moves the plain text across. Move assignment Frees the old contents first and guards against self-move. Free deletes the extra or runs the TPackedText destructor. SetObject on a plain entry moves the text into a new TExtra, destroys the moved-from plain text in place, and only then overwrites the word with the pointer. The empty vector for Runs becomes the static member kNoRuns. The header needs the word member, the move constructor and destructor, and inline SharedText and Runs that use ExtraIfAny.

Tests should pin down a plain entry, one with runs, and one with lone breaks whose SharedText is the CRLF form. They should check SetObject on a plain entry keeps its text, that entries survive moves such as vector growth and move assignment, and that a moved-from entry reads as empty text.